When the first row is frozen, it is only partly protected. Replace All still rewrites matching cells in that row, and a single Replace on one of its cells changes it. The frozen header row should stay untouched by these commands. Every row below it should still be replaced as usual.

At present, TEditorFrame::ReplaceAll hands LastFindText and LastReplaceText to FExplorer->ReplaceAll, which walks every row from zero. Replace checks only IsBusy and ReplaceTextFits before it patches the active cell. The frozen row is read-only in the cell text box, so these are among the paths left that can still change it. For ReplaceAll I would rather pass a starting row than filter matches inside the frame. When FFreezePane is set, the frame passes FFixedRowNumber and otherwise passes 0. The explorer starts its loop at max(firstRow, 0), and the parameter defaults to 0 so other callers keep working. Because the frozen cells are never visited, the returned count leaves them out. That seems right.

For Replace, I return 0 early when IsCellEditable is false. This reuses the rule the text box already follows instead of repeating a row comparison here. Other paths need the same treatment: in-place editing when the grid has scrolled past the row, the cell editor's OK, and the grid's own read-only rows. Tests should show that each command leaves row 0 unchanged and the frame clean, while rows below it still change.